When a terminal is removed from the fleet, its running operations (a barcode scan, a function key, "Reset Terminal") are left hanging. Whoever is waiting on one of them never learns that it ended. Removing a terminal should end those operations first and tell every waiter that the terminal was removed. This keeps callers from stalling and keeps stale steps from touching a terminal that is already going away.

Today removeTerminal erases the unit, stops playback, closes the client, server and telnet connections, reparents the terminal and calls deleteLater. The old comment assumed another client's request might still be running on the terminal inside a nested loop, so the object only goes once control is back in the event loop, or with the fleet. Operations now wait between their steps instead of nesting the loop. The terminal gets an OperationStack, and showMessage and inputBox mark a Modal section on it. So nothing of the terminal is on the stack here, but its pending operations still hold references to its objects. Their waiters would hear nothing until the destructor runs later.

I call operations().endAll() right after erasing the unit and before playback and the connections are shut down. That way waiters learn immediately that the terminal was removed, and no operation steps into a closed connection. The destructor calls endAll too, so the second call has to be harmless on an empty stack. The stale comment goes. A test should remove a terminal while an operation is waiting and check that the waiter is told before deleteLater runs.